Today a dialog is sized for the screen it first opens on, and that fit is never revisited. If the user drags a dialog from a large screen onto a smaller one, or onto one with a larger scale, it is not fitted there. Some of its controls can fall out of reach, because the dialog does not start scrolling. When it is dragged back to a screen with room, it should show the whole template again without scrollbars. Dialogs should refit to whatever screen they are currently on, and this should be covered by a UI test.

The dialog base can already fit itself to an area. FitToArea with a screen's available geometry either shows the full template or wraps the controls page in a scroll area, and the existing screen test checks that a window larger than its screen scrolls with every control in reach. That fit is decided once, when the window first appears. Nothing reacts when the native window moves to another screen, so the layout reflects the opening screen and not the current one.

The QWindow already reports moves between screens through screenChanged, so I plan to hook that. The window handle only reliably exists once the dialog is shown, so showEvent is the place. I override it in CDialogBase, call the QDialog version first, and connect once, guarded by a member flag so that repeated show events do not stack connections. On each change I call FitToArea with the new screen's available geometry. A null screen can arrive during teardown, and I ignore it. Polling the geometry on move events would be the alternative, but it is noisier and would refit on every pixel of a drag.

The test needs two screens. It runs under a two-screen configuration with a large screen first and a smaller one to its right, and it skips when there is only one. It asserts those preconditions up front. It then moves the dialog small, large, small, and waits until dlg_->screen() reports the target. On the small screen the dialog must have a scroll area and a frame no taller than the available height. On the large screen it must have no scroll area and be back at its full size. The final return to the small screen checks that the switch works in both directions and more than once.